Three things are wrong with the inspector panes beside the code view. Dragging a divider there all the way to an edge collapses the pane, and the collapsed pane's divider then sits under the one above it, where the pointer can no longer reach it. Opening the keyframe editor on a short DOM tree pane leaves room for about one track. When the panes first appear, they take arbitrary heights instead of the heights the last run left them at. The wanted behaviour: inspector dividers stop at their smallest heights when dragged, the keyframe pane opens with usable room, and the inspectors come back at their saved heights.

At present connectPanes gives the split view delegate only canCollapseSubview and the double-click rule. A drag that passes a pane's minimum can therefore collapse that pane in any split view. For the centre split that is fine: dragging the preview's divider to its pane's edge should still collapse the preview. The stacked inspector splits are different. These are rightPaneSplitView, rightPaneDomSplitView and domTreePaneSplitView. Collapsing one of them by dragging puts its divider on top of its neighbour's divider, and the user cannot grab it any more. I'll add a collapsesSubviewOnDrag callback that returns false for those three splits only. Collapsing through a double-click or a key then still works, and only the drag stops at the limit. Making canCollapseSubview false for those panes would also take away double-click collapse, which I don't want.

toggleKeyframeEditor currently moves the divider to half the DOM tree's height. On a short pane that leaves the keyframe pane room for its ruler and about one track. I'll read the keyframe pane's sizeHint height, which should cover the ruler and a few tracks. The divider then goes to the smaller of half the tree and the split height minus the handle width minus that wanted height. moveDivider's own constraints still apply, so the tree's minimum wins when even that much room is not available. I'll also keep the split in a local variable so these lines stay readable.

For start-up sizing I'll add sizeInspectorPanes, which reads the heights saved in UserDefaults under lastRightPaneHeight, lastAttributePaneHeight and lastStyleAttributePaneHeight. With no stored value, a pane takes its sizeHint height. A stored value of 1 or less means the pane was collapsed, and it maps to 0. The tree's saved or hinted height must include the keyframe split's handle, because the keyframe pane sits collapsed below the tree.

From these heights I work out the bottom edge. That is the header offset (found by mapping rightPaneSplitView into rightBottomPane) plus each pane and each handle. The centre divider goes to the centre split's height minus its handle minus that bottom edge, which gives the lower area exactly the room the inspectors need. Then the two inspector dividers are placed.

Each placement is clamped between constrainMinCoordinate and constrainMaxCoordinate, with the max never allowed below the min. Sizing then never collapses a pane that was open before. When the window is too small, the preview keeps its minimum and the last pane gives way. A pane saved as collapsed is collapsed on purpose: the divider goes to 0 if the pane is the first widget and to the split's height otherwise. In the attribute split the first pane's collapse takes priority when both were saved as collapsed. Where this function is called from, and where the heights are saved, still needs checking in the header and in the code that saves them.

The test should drag real mouse events over the handles. In the centre split the divider should follow the pointer, stop 200 from the bottom when pushed lower, and collapse the preview at the edge. In both inspector splits a drag to 0 or to the full height should collapse nothing and land exactly on the delegate's min and max coordinates. Ideally the keyframe opening height on a short pane and the restored heights get checked too.